The default colour notices on TerminalDelegate do nothing. A host that keeps the default behaviour loses foreground, background and cursor colours set through escape sequences, and its colour queries return fixed defaults. The default delegate should store each colour into the terminal, notify the host exactly once per change, and report the terminal's actual colours. The class overview comment should also describe how the implementation is split across files as it stands now.

Right now the default TerminalDelegate colour notices are empty stubs with a TODO, and terminalCurrentColors returns defaultForeground/defaultBackground no matter what the terminal holds. The stub exists because Terminal.h did not exist yet. I can include it now, so the defaults can call source.setForegroundColor, setBackgroundColor and setCursorColor, and answer with source.foregroundColor() and backgroundColor(). That only works if the setters have a guard. Otherwise a setter notifies, the default notice stores back through the setter, and the loop repeats. I need to check that the guard is in the Terminal colour setters. OSC 112 in the parser calls the delegate directly with nullopt, which skips the store. It should go through t.setCursorColor(std::nullopt) so the reset is kept and the host is notified once.

While I am in Terminal.h I'll bring the implementation-split comment up to date. Feeding, resize, resets, synchronized output and atom pruning now live in TerminalResets.cpp, and TerminalScrolling.cpp covers dirty rows, scrolling and index. The comment should also list TerminalCharsetsAndTitles.cpp and TerminalPendingHandlers.cpp. The test should pin down three things with a counting delegate that forwards to the default. A set counts exactly one notice and stores the colour. An OSC 112 reset clears the cursor colour and counts one more notice. terminalCurrentColors reflects a newly set foreground.